The header's thread-safety notes are incomplete and partly wrong. They do not say that FitEncodeDocuments takes the statistics exclusively, and they promise that any failed call changes nothing, which does not hold for a multi-round fit that runs out of memory part-way. Callers need an accurate contract.

Today the header says EncodeDocuments, EncodeQueries and the const readers may run concurrently. It says only Fit, Merge and Restore take the statistics exclusively, and that a failed call changes nothing. FitEncodeDocuments also updates the statistics, so it belongs in that exclusive group and should be listed there. The blanket "changes nothing" also overpromises. A fit works through the input in 32 MB rounds. If memory runs out after some rounds have finished, those rounds stay applied. One alternative is to stage every round and commit them all at the end. That would probably need memory for the whole input at once, which defeats the point of the rounds, so I document the exception instead of removing it.

Only the comment changes in this file. Separately, the source file moves the Segmenter include after the standard headers. A test should check two things. A FitEncodeDocuments call and a concurrent encode should not interleave. A multi-round fit that fails with out-of-memory part-way should keep its finished rounds, while a single-round failure leaves the statistics untouched.